Two of the certificate-service source files each carry their own private copy of the same helpers: one that decodes a whole DER value through an OpenSSL d2i function and rejects trailing bytes, and one that gives the bytes of an ASN.1 string. Keeping duplicates risks the copies drifting apart. There should be one shared definition in the common OpenSSL helper header that both files use, with no change in behaviour.

Right now each of the two files defines D2i and StringBytes inside its anonymous namespace. One of them also defines an Owner alias for a unique_ptr with a plain function-pointer deleter. The other spells that type out by hand. The bodies are identical. D2i gives null to the owner for empty input without calling d2i. It throws CRYPT_E_ASN1_BADTAG through Fail when decoding fails or when bytes are left after the value. StringBytes returns an empty span for a null string. The header already holds the shared helpers for owners, DER output and OID texts, so it is the natural place for these. I move them there unchanged and add the Owner alias next to X509Ptr.

I make StringBytes inline because it is a non-template function in a header. The template D2i needs no inline. The header needs <span>. It also has to see Fail, CRYPT_E_ASN1_BADTAG and BYTE, which it probably already gets from its existing includes because of the DER output helpers, but that is worth checking. Both files must drop their local copies. If they stayed in the anonymous namespaces, calls would become ambiguous with the header versions. I also update the header's comment to mention DER input and string bytes. A test should confirm that D2i still throws for empty input, for malformed input and for trailing bytes, and that it accepts an exact encoding. It should also confirm that StringBytes of null is empty.